When the agent gets an exit signal, such as Ctrl-C, it should leave its event loop cleanly. It should print the killed line, go through the normal exit path (handleExit and goodbye) and exit with status 1. Unrelated signals should not disturb the wait or count as a failure.

Right now BasicClient::run loops while isServerAlive(). It waits with select and a timeval, and any negative return prints "select" and breaks. So an interrupted wait counts as a failure, and the loop cannot tell an exit signal from some other signal. The exit signals are handled by a handler that each program passes into runAgentMain, outside the loop. I want that handler only to record the signal, with the loop acting on it. Checking a flag and then calling select leaves a window where the signal arrives and is missed until the timeout. So I keep the exit signals blocked and let them in only during the wait, by switching to pselect with a mask.

On EINTR the loop continues. A recorded exit signal ends the loop at its condition. Any other signal resumes the same wait, because the deadline is kept while waiting stays set. If building the mask fails I pass a null mask and pselect keeps the current one. After the loop the killed line is printed before handleExit. The comment on run has to say all this. Tests should pin down four things: a signal during the wait ends the loop, the killed line comes before handleExit, a foreign signal neither resets the counters nor ends the wait early, and the exit status is 1.